While no upload is running, the panel's idle task still does its progress-bar work on every run, roughly every 10 ms. Each time it finds the bar and status widgets, builds and translates the status text, and sets them, even though nothing has changed. That is wasted work while idle. The display must keep following the upload state exactly, including after the panel is hidden and shown again.

Today UpdateProgressBar always looks up the progress bar and the status text with TSPanelUtils::GetWidgetOnPanel and then updates them. It keeps a static progBarTextStatus that starts at 1, so that the first run with the panel open resets the display; it then drops to 0 once the display has been hidden. While sending is allowed (g_sendToAllowed) and g_UploadError is clear, a run in that hidden state probably writes the same hidden, zero values again. My plan is to return early when progBarTextStatus is 0, sending is allowed and no error is pending. I read both atomics with acquire ordering. A panel that is shown again probably starts hidden at 0 already, so skipping the run leaves the display correct. A new upload clears g_sendToAllowed and an error sets g_UploadError, and either one falls through to the full update.

A test should drive the idle scheduler through several steps and check the bar and text after each: an upload, done, still idle, the panel shown again, the next upload, the panel shown again mid-upload, and done again. It should pin down that an idle panel that was shown again stays hidden at 0 with empty text. It should also pin down that each new upload shows its percentage, however long the display stayed hidden.